Printing the query report over a long date range for many schedule rows is slow, and the time goes into per-day and per-line overhead. Each day of each row builds a full cell from the stored record just to test it against the rule. Each printed run line formats its dates by reading the date pattern again. The report's output must not change: same dates, same order, the locale's separator, the same " - " join. It should simply cost less per day and per line.

Today `QueryPrt::RunsOf` builds a `QueryCell` with `StoredQueryCell` for every day and passes it to `rule.CellMatches`, even when the day does not match. `PrintQueryBody` keeps the pattern from `QueryDatePattern` and calls `line->Dates(pattern)` for each run. That goes through `Runtime::FormatDate` once or twice per line, which interprets the pattern every time. Both costs scale with rows times days, and neither is needed.

For matching, when `rule.StoredTestApplies()` is true I test the raw day record with `rule.StoredCellMatches(rec, i)`. I build the cell only for a day that matches, because `texts` needs it. Otherwise I fall back to the current `CellMatches(StoredQueryCell(...))`, so rules without a stored test behave as before. For dates, I parse the pattern once into a small formatter. It holds the day/month/year order from the lowercased "/"-split parts and the locale separator, taken once from `Runtime::FormatDate(0, "/")`. It writes each field as two digits. The year is taken modulo 100 and kept non-negative.

A pattern without exactly three parts keeps the default m/d/y order, and an empty part reads as month. `Run` returns the single date when first equals last, and otherwise joins the two dates with " - ". The width probe for 1999-12-12 uses the same formatter. `QueryRun::Dates` and its assertions go away.

Tests need to pin down that the new formatter matches `Runtime::FormatDate` for all four day-line patterns. That should hold for several dates, under both English/US and German locales, so the separator and the field order agree. They should also check both forms of `Run`.